The load benchmark reports LoadDemoFile's time and peak memory against `xmllint --noout` on demo files of 1,000, 10,000 and 100,000 events. It says nothing about saving. Saving is getting more work: links, modes, control characters, stored markers and loop ranges. Nobody can tell whether a save of a large demo is fast, or how much memory it takes on top of the loaded demo. The benchmark should also report the save of each demo: its time and its peak memory. The table should also show the targets the load is judged against, so a reader does not have to know them.

Today the benchmark writes a generated demo of each size into a temporary directory. It forks a child that runs LoadDemoFile, and wait4 on that child gives its peak RSS. Where xmllint is installed, the benchmark also times `xmllint --noout` on the same file. It keeps the best time and the highest peak over several runs: 3 runs for 100,000 events, 5 otherwise. Then it prints one row of events, file KiB, load ms, peak RSS KiB, xmllint ms and ratio. Save is never exercised, and nothing in the output says which numbers count as good.

For the save I want the time of SaveDemoFile alone and the memory the whole load-and-save needs. I write a helper, SaveInChild, that forks. The child loads the file into a DemoStruct and times only the SaveDemoFile call. It sends that duration back to the parent as a double through a pipe, then exits with 0 only if the save succeeded. The parent reads the seconds, then reaps the child with wait4, and ru_maxrss gives the peak, which covers the loaded demo plus whatever buffer the save builds. Timing from the parent would fold in process start-up and the load, so the number would no longer be the save. Saving in the parent process would pollute the parent's own memory across runs and give no clean peak. So a separate child is the simplest clean measurement, and it follows the pattern the load already uses.

The edge cases are these. A failed load in the child calls _exit(1) before writing anything, so the parent's read comes up short and SaveInChild returns false. The same holds for a short write. If fork fails, pid is negative, so neither the read nor the wait4 happens. In the child I call _exit rather than exit so no stdio buffers or atexit handlers are duplicated. When any save fails, main prints "save of N events failed" and returns 1, as a failed load already does. The save writes to a separate savedN.xml so the file being loaded and timed by xmllint is not replaced mid-run. That file is removed alongside the demo, so rmdir still finds the directory empty.

The output row grows. I add a column for the load's peak relative to the file size, computed as peak times 1024 over the byte count, since ru_maxrss is reported in KiB here. I add the best save time and the highest save peak. The headers carry the targets: the ratio column is titled "ratio<=1.5" and the peak column "peak/file<=3". Instead of two printf branches for the xmllint and no-xmllint cases, I format the xmllint time and the ratio into small buffers that default to "n/a", and use a single row format. Pipes between the groups of columns separate the load from the save.

The header comment and the trailing note get updated to match. The note now says the save is timed inside its child, whose peak covers the load and the save. It also says the targets apply to the 24 MB file, because for small files the process's own footprint dwarfs the demo and the ratios mean little.

This is a benchmark, not a test, so it asserts no thresholds. It only has to run to completion and print sane numbers. The save's correctness is pinned down by the saving tests elsewhere, which cover links, modes and control characters. What this program should show is that save time and save peak stay in the same league as the load on the largest file.